The test sources don't follow one consistent formatting style. Some lines run past the column limit. Short switch cases and lambdas are spread over several lines in some places and packed onto one in others. Bring the code into line with the project's formatter settings so diffs stay clean and the formatter's output doesn't churn.

In this helper, TypeInto puts the call that clicks the centre of the cell rectangle, QTest::mouseClick on grid.viewport(), on a single long line. That line goes over the column limit the rest of the tests are being held to. The fix is to wrap the QPoint argument onto a continuation line aligned under the first argument, just after the opening parenthesis. This is purely layout. The click position, the key click and the editor lookup through CInPlaceEdit all stay exactly the same.

This is one part of a wider sweep. In the other files, long QTest calls get wrapped. Short case labels and one-line member functions get collapsed onto one line. Multi-statement lambdas get broken out. The key table gets realigned. I want to follow whatever the formatter emits rather than hand-tune each file, so the whole tree reaches a fixed point. There's no behaviour to test, but the existing grid tests should still build and pass unchanged. Rerunning the formatter should also leave every file untouched.